Late answers sent by the conference can be said twice, and a restart can crash us. When a message times out or the client restarts mid-send, the answer may already be in the chat, yet it is put back and sent again later. If the client object is gone when the send returns, we keep using it. We also try to send while detached or not answering. Each late answer should be said at most once, in order. A restart or detach should leave the unsent ones waiting for the next chance without crashing.

Today `sayLateAnswers` holds the `SkypeClient` by reference. Across the `co_await` on `SendMessage` a restart can destroy it, and the next turn of the loop uses a dangling reference. It also never checks whether the client is still attached or answering before sending. On a non-client error it copies the whole remaining list back into `m_lateAnswers` ahead of newer ones and rethrows. That remaining list still includes the failed answer, because `removeFirst` only runs afterwards. A time-out does not mean the message was not delivered, so this is where the duplicates come from. The rule elsewhere is that a command given up on counts as carried out, and late answers should follow it.

So I keep a `QPointer` to the client. Before each send I check that it still exists, that `AttachmentStatus()` is `Protocol::AttachSuccess` and that `isAnswering()` holds, and otherwise I stop. I take the answer off the list before sending, so a time-out drops it instead of requeueing it. Client errors are still logged and skipped. On any other failure I break instead of throwing, and one put-back at the end keeps the unsent answers in order ahead of anything queued meanwhile. Since it no longer throws, the callers probably catch that exception today and need a look. Tests should pin down that a timed-out answer is not resent, that detaching keeps every answer in order, and that destroying the client mid-send does not crash. They also need pauses that really wait rather than spin.